Every tab page in the main window is built with a yes/no argument that asks whether its content gets a margin, yet all four tabs (Icons, Properties, HTML, Preview) pass "yes". The "no" path is never used and makes it unclear what a page is supposed to look like. Each tab's content should always keep the same fixed offset from the page edges, so that it resizes with the window in the proportions of the design. The tabs should also read more simply where they are set up.

Today `TabPage` takes the content widget and a `Margins` flag. When the flag is true it sets all four contents margins of the page's vertical layout to `PageMargin`. When it is false it sets them to zero. In `CreateTabs` all four calls pass `true`, so the zero-margin branch is dead. It suggests a layout variant that the design does not have. The parameter is noise, and it invites a later caller to drop the margin by mistake.

I could leave the flag and give it a default of true. That still keeps the idea that a tab might have no margin, and nothing needs that. Instead I drop the parameter and always apply `PageMargin` on every edge. I also add a comment saying the content keeps the same offset from every edge, so it follows the window's size. The four `addTab` calls then pass only the content widget. Other callers of `TabPage` elsewhere in this file or project, if there are any, would fail to compile and need updating. Those still need a look. While I am here I spell out the destructor body over several lines. It still deletes `tabMain` first, as the comment explains.

Behaviour does not change, because every page already had `PageMargin` on all sides. A test, or a manual check, should confirm that each of the four tab pages reports equal contents margins of `PageMargin`. It should also confirm that the content widget fills the rest of the page as the window is resized.